When a store write fails because a statement could not be prepared, the error string the user gets is misleading. One example is a PostgreSQL server statement timeout while a table is locked. The message describes the broken statement that the code went on to bind and execute, not the real cause. Writes that the server cuts short should report that cause, such as "statement timeout", so operators can tell a lock from a server that is down.

Inside the write() callbacks of RecordStore, insertUnitRun calls query.prepare for the unit_runs insert and ignores the return value. It then binds values and calls exec, and does the same for each unit_run_measurements row. If prepare fails, for example because PostgreSQL hits its statement timeout on a table held ACCESS EXCLUSIVE, the QSqlQuery still carries the real error. The code goes on anyway. The later addBindValue and exec calls on the half-prepared query probably overwrite lastError with something unrelated, and write() then reports that instead. The fix is to check prepare and return false right away, so write() sees the failure while the query's error is still the server's.

I could keep exec as the only point of failure, but prepare is where the server refuses the statement, so that is where the cause has to be caught. The same unchecked pattern also needs fixing in migrate, insert (both the measurement and the batched cuff_samples prepares) and setReference. In the test, storeFaults should stop just checking that errorString is non-empty. It should require the cause: "database is locked" for SQLite, "statement timeout" for a PostgreSQL lock, and an empty cause when the server is down, since the driver's wording varies there.